The canvas view's menus offer the wrong commands at the wrong times. During SWF preview, File Properties, Help Welcome and the recent-file entries stay live even though they lead away from what the preview shows. The File menu's Snapshot submenu is usable outside preview, where it has no preview values to take. The publishing exports (SWF, HTML, PowerPoint, Outlook, Portal, Send to PowerPoint) can be chosen with no model or an empty canvas. The line-colour and fill-colour commands do nothing useful. There is also no Export Scenario command. Each menu item should be enabled exactly when it can do its job.

Today EnterPreview greys the top-level menus at positions 1 to 4 (Edit, Data, View, Format) and calls DrawMenuBar, and LeavePreview re-enables the same positions. The two blocks of code differ only in the flag they pass. Nothing touches the File menu. Its Snapshot popup keeps whatever state the resource gives it, so it is open outside preview, where the snapshot commands have no preview to read. Most File items also have no update handler tied to preview. ID_FILE_PROPERTIES and ID_HELP_WELCOME stay enabled in preview, and so do the recent files. Several exports are enabled purely because a command handler exists, with no check for a model or for components. ID_LINE_COLOR and ID_FILL_COLOR have no handler in this view at all.

I'll merge the two menu blocks into one EnablePreviewMenus(bool). It sets positions 1 to 4 to MF_GRAYED or MF_ENABLED, then walks the File submenu and flips the Snapshot popup the other way. A popup has no command ID, so I can't address it by ID. I'll find it by asking each submenu whether FindItem(ID_SNAPSHOT_SWF) returns that submenu, and act on its position. That way a reordered File menu doesn't break it. This has to be done on the menu directly rather than through CCmdUI, because update handlers run for command items, not for the popup entries that open submenus.

The rest belongs in the message map. ID_FILE_PROPERTIES and ID_HELP_WELCOME reuse OnUpdateOutsidePreview. The exports get OnUpdateExportWithObjects, and ID_EXPORT_PREVIEW, ID_SNAPSHOT_EXCEL and the new ID_EXPORT_SCENARIO get their own update handlers. Those are declared in the header and written next to the export commands. Their rule is that publishing needs a model, and a movie of an empty canvas is no export. The new OnExportScenario hands off to CExportCommands::ExportScenario. That file also needs a way to build a snapshot movie as the stage would, not for a file, and a way to split the workbook writing out of SnapshotToExcel.

Recent files are the tricky part. CWinApp's OnUpdateRecentFileMenu rebuilds the MRU entries in the menu, starting from the ID_FILE_MRU_FILE1 slot. If I only disabled pCmdUI, the list would never get filled, or the class library would re-enable the entries. So outside preview I call ContinueRouting and leave it to the app. In preview I first let the app fill the list. Then I grey every item whose ID lies between ID_FILE_MRU_FILE1 and ID_FILE_MRU_LAST, by position. Finally I set m_bEnableChanged so the frame doesn't auto-enable the item afterwards. If the update comes with no menu, for example from a toolbar, I just disable it.

For line and fill colour I'll add one helper, ChooseObjectColor(bool fill). It opens a CColorDialog starting at black and, on IDOK, applies the chosen colour to each object in m_selection through SetFillColor or SetLineColor. Both commands are marked always enabled. Probably a later step should seed the dialog from the selection's current colour, but black keeps this step small. With an empty selection, the dialog opens and changes nothing.

The test should ask the same way the frame does. It sends CN_UPDATE_COMMAND_UI and uses the handler's answer if it set m_bEnableChanged. Otherwise it checks whether a CN_COMMAND handler exists. It should run over a table of every command, covering preview on and off, model present or absent, and components present or absent, so the rules for the outside-preview items and the exports are pinned. It also needs to read the Snapshot popup's real menu state, enabled only in preview. And it needs to send WM_INITMENUPOPUP for the File menu with a recent file registered, to check that the first MRU entry is greyed in preview and live outside it.